The host's list of plug-in services is written out by hand in several places: the C signatures a plug-in uses, the HostServices methods (under different camelCase names), the list of provided service names, and the exported C entry points. These copies can drift apart without anyone noticing. The exports should also behave predictably. With no session attached, each should give the answer a host without a document would give and write nothing. An exception inside a service should become a warning, not escape into the plug-in. Every provided service name should also have a host built without that export.

Right now HostServices exposes getVersionOfCorvantis, logText, saveFMRAndSTC and the rest. Each trace line already writes the real service name, such as "cvSaveFMRAndSTC(...)", so the method name and the exported name differ in every case. The twenty names appear again as a string vector in providedServiceNames and again as hand-written cvXxx_t typedefs. The exported C functions and the per-export host variants are probably a fourth and fifth copy, and I still need to check how they are kept in step today. Adding or retyping a service means editing all of these places, and nothing catches a missed one.

The fix I want is a single X-macro, CVTS_CALLED_HOST_SERVICES. It has one row per service with five columns: name, result type, parenthesised parameters, parenthesised arguments, and the answer a host gives without a session. The typedefs, the HostServices method declarations, providedServiceNames (through #name) and the extern "C" exports all come from it. The build reads the host programs' export lists out of these rows as well, so each row has to start a line with "X(name,", and I will note that rule next to the macro. I rename the methods to the exact service names (cvGetDocumentType, cvSaveFMRAndSTC and so on) so the same macro can declare them and generate the forwarding. Keeping camelCase names would need a sixth mapping column and bring back the drift I am trying to remove. Void services have no answer, so that column stays empty for cvGetVersionOfCorvantis, cvShowLogTab and the busy-cursor pair.

The exports forward to whichever HostServices is attached, through a scoped attachment object. When nothing is attached they return the answer column and touch nothing. cvGetVersionOfCorvantis leaves its out-parameters as they were. cvGetStringParameter and cvGetOpenFileName leave the caller's buffer alone. cvSetStringParameter does not change the session's parameters. Nothing reaches the log pane, the message channel or stderr. Once the attachment goes out of scope, the exports fall back to those answers again, for example -1 from cvGetIDOfCurrentDocument.

An exception must not cross the C boundary. Each export catches it, writes "Corvantis: warning: NAME failed: WHAT" to std::cerr, and returns the no-session answer. For a std::exception, WHAT is its what() text. For anything else, such as a thrown int, it is "unknown error". These warnings go to stderr and not to the message channel, so a failing save hook shows up in messages as nothing.

Every existing test in this file changes to call the cv-prefixed methods. The expected traces and outputs stay as they are. The test file declares the exports itself by expanding the same macro inside extern "C", the way a plug-in's host kit would see them, and includes the new exports header.

The new tests cover four things. First, with a session that exists but is not attached, every export the test calls gives its default and all channels and stderr stay empty. Second, while attached, the exports answer from the simulation: version 2.8.4, document 5 of type 3, parameters read and written, text logged and STC data returned. After detaching they revert, and the effects on the session remain. Third, a run hook that throws a runtime_error and a map hook that throws 42 produce the two exact stderr lines, and cvCreateMAPForCurrentFMR still succeeds. Fourth, on non-Windows platforms, providedServiceNames has 20 entries, and for each one a without-NAME directory next to the corvantis program contains a program of the same file name.